Picture loading today only answers "too large" or "invalid data". A picture whose sides exceed what its use takes is always refused, even when the caller would be glad of a smaller copy, such as a preview. Every other failure looks the same, so a damaged file, a sound file of a kind we do not read (an OS/2 or run-length BMP, a colour-mapped TGA) and bytes that are no picture at all cannot be told apart. I want a use to be able to ask for an oversized picture scaled to fit. I also want each failure to say why it happened and which format it was.

Right now DecodeLimits has a mostSide and an optional overSize pointer. SidesTaken does two things. It refuses any side beyond kMostPictureSide outright, since that means a damaged file, and it sets overSize when a side is within that bound but beyond mostSide. The BMP, TGA and DDS decoders return a bare false at every other check. DecodeImage knows only that something failed, and LoadPicture can only choose between D3DXERR_PICTURETOOLARGE and D3DXERR_INVALIDDATA. Each decoder also allocates the full width times height in bgra, so the only way to shrink a big file would be to decode it whole and then scale it. That is the very cost the size limit exists to avoid.

I want to replace overSize with a problem record, PictureProblem, which holds a fault, the format kind, and the claimed size when the fault is TooLarge. Fail records a reason only if none is set yet, so the most specific cause, noted deepest in a decoder, survives the generic Damaged fallback in DecodeImage. DecodeImage clears the record before decoding and again on success. If the abandon flag is set it records Abandoned first, and the later Fail then leaves that alone. Each decoder sorts its exits into faults. A 12-byte BMP header, BMP compression other than bitfields, and unusual bit depths count as Unsupported. TGA has no signature, so a header with an unknown image type or a colour-map byte above 1 counts as NotPicture with no kind. Colour-mapped types 1 and 9, and 15- or 16-bit pixels, count as Unsupported. Zero TGA sides count as NotPicture, and truncated data counts as Damaged.

For reduction I am adding a reduce flag. With it set, SidesTaken accepts anything up to kMostReducedSourceSide and kMostReducedSourcePixels, and TakenSize fits the picture within the smaller of mostSide and kMostPictureSide. The decoders then hand rows to a PictureRows object, which averages them into the smaller output as they arrive. That way only one source row and a few accumulator rows are alive at once, not the whole source. BMP reads rows top-first by choosing the file row itself. TGA gives rows in file order and tells PictureRows whether they come bottom-first.

TGA run-length packets can run on from one row into the next. So instead of expanding the whole image into a pixels buffer, I collect pixels into a single-row buffer and flush it each time it fills. The header-against-file-size checks stay before any allocation. Since the row buffer is reused, alpha must be written for every pixel, 255 where the file has none. DDS cannot be reduced row by row here. A reduced DDS is decoded from its first level only, refused as TooCostly beyond kMostWholeDecodeBytes, then fed through PictureRows with fileLevels set to 1.

Image gains fileWidth and fileHeight so that PictureInfo still reports the file's own size after reduction. DecodeImage fills them from width and height when a decoder did not. LoadPicture maps faults to HRESULTs: Unreadable becomes file-not-found, Abandoned becomes E_FAIL, TooLarge becomes PICTURETOOLARGE and everything else INVALIDDATA. It also copies the record out to the caller. The JPEG and PNG decoders probably need the same treatment, including whole decoding for interlaced PNG, and I still need to check them.

Tests should check several things. A large BMP or TGA with reduce set should come out at the fitted size, with fileWidth and fileHeight at the original. Without reduce the same file should give TooLarge with the claimed sides, and a side beyond kMostPictureSide should give Damaged. An OS/2 BMP and a colour-mapped TGA should give Unsupported, and random bytes should give NotPicture. A run-length TGA whose packets cross rows should decode identically to its raw equivalent. A set abandon flag should give Abandoned. Finally, the problem record should be left empty after a successful decode.